The code still talks about "projects" (projectDir, project files, projectsDir, openProject) while the application and its users call these things configurations. The names should say "configuration" throughout, including the monitor's loaded-configuration struct and its loader, so that code, comments and tests use the user's term.

MonitorConfiguration keeps the directory it was read from in a field named projectDir. loadMonitorConfiguration takes a projectDir, passes it to readConfiguration, and copies it into that field. The comment says it reads ParGen.xml and MQTT_Set_Topic.xml of "the configuration in projectDir", so even the comment mixes the two words. This is a naming inconsistency left over from an older vocabulary, not a behaviour bug. I rename the parameter and the field to configurationDir and keep the loading logic as it is.

This only makes sense as part of a project-wide rename. The workspace's projectsDir, ProjectFiles::of, state.projectDir, state.projectFiles and openProject all get configuration names. gatherHandoverReportData and its comment get the same treatment. Every reader of MonitorConfiguration::projectDir still needs a look so it compiles against the new field name. The on-disk layout ("PROJECTS/P" in a test) probably stays as it is, because renaming the folder would break existing installations. No new tests are needed. The existing editor and monitor tests, updated to the new names, should still pass unchanged in behaviour.